Commands that arrive through the project manager's command server are never acted on, and other code cannot reach the server. Changes made through that channel should also mark the project as modified, so unsaved work is noticed even when the undo stack reports clean.

Right now InitializeCmdServer only calls Initialize(port) on mCmdServer. Nothing in ProjectManager listens to the server's ExecuteCmd signal, so incoming commands go nowhere. I'll connect CmdServer::ExecuteCmd to a new OnExecuteCmd slot inside InitializeCmdServer. I'll use Qt::UniqueConnection because initialization could run more than once, and a repeated call must not deliver each command twice. I'll also add a CmdServerPtr() accessor, next to UndoStackPtr, so other components can reach the server. OnExecuteCmd and the accessor both still need declaring in the header.

IsUndoClean currently trusts mUndoStack->isClean() alone. Commands applied through the server probably don't push undo entries, so the project could look saved after a remote edit. I'll add an mModified flag: OnExecuteCmd sets it, and IsUndoClean returns false while it is set. The flag still needs initializing to false and clearing when a project is saved or opened; OpenProject and the save path need a look for that. Tests should check three things: a command sent once after two InitializeCmdServer calls runs once, IsUndoClean turns false after a server command, and it turns true again after a save.